The header comments for the report preview and print functions read awkwardly. The PreviewOptions comment lists the window position as Left, Top, Width and Height without saying it is a rectangle. The print() comment wraps unevenly mid-sentence. Tidy both so readers see the real shape quickly.

The comment on PreviewOptions describes the window placement as "Left, Top, Width and Height in twips". That reads like four separate values, but the field is probably a single optional QRect, so a reader could go looking for four members. I want the comment to say plainly that it is a QRect(Left, Top, Width, Height) in twips, with "none" still meaning the window system places it. That matches QRect's constructor argument order. I only want to reword it, not rename the field or change its type, because the meaning itself is fine.

The comment on print() has a hard break after "False when" that leaves a short line and then an over-long one. Someone probably edited in the pageLayout() reference without reflowing. I am reflowing the paragraph to the file's usual width and leaving the wording alone: false on cancel or refusal, DbError thrown before the dialog. These are comment-only edits. No behaviour changes and no test applies, beyond checking that the header still compiles and the line width holds.